The metadata fuzzer checks dates but not the picture captions that are now read from XMP, IPTC, Windows XP tags and text paragraphs. Arbitrary input must never give a caption that is invalid UTF-8, spans lines or is over-long. The fuzzer should assert this so that a caption that would break the output is caught.

Today the fuzzer entry point feeds the raw input through the date readers. It then checks that the best date round-trips through ExifDateText and ParseExifDate. The caption path is new: ReadXmpCaptions, ReadIptcCaptions, NoteCaption, Utf16LeToUtf8, BestCaption, and CaptionLine over FirstParagraph. It takes untrusted bytes from several encodings, and nothing exercises it with arbitrary input. Whatever it produces lands in facts.caption, so the invariant has to hold for any bytes.

I'll feed the same input to both caption readers and also into a kXpTitle entry after UTF-16LE decoding. I'll then check two results: BestCaption, and CaptionLine applied to FirstParagraph of the input. For each, I require three things. It is valid UTF-8 by IsUtf8. It has no newline. Its size is at most 4 × kMaxCaptionChars bytes, since four bytes per character is the most UTF-8 can need. An empty caption passes trivially.